Several test files each carry their own private copies of small helpers that write raw bytes to a file and read a file's bytes back, answering "<missing>" when the file can't be opened. The copies are duplicated and can drift apart. Tests should share one definition instead.

This TextFile test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path read-only and returns "<missing>" if that fails, otherwise the whole content. WriteBytes asserts that the open for writing succeeds and then writes the bytes. The StationFile test has the same pair, differing only in brace style. The Form4 editor fixture has the same logic under the names WriteFile and FileBytes. A shared support header, support/TestFiles.h, will hold one version. Here I include it and delete the local pair. Call sites keep the same names, so they need no edits.

The one thing that must not change is the sentinel: expectations compare against "<missing>", so the shared ReadBytes has to return exactly that. WriteBytes uses ASSERT_TRUE, which returns from the function on failure, so it must stay void. I also need to check that the shared helpers sit somewhere these calls resolve to and don't clash with names in the anonymous namespace. The existing tests passing unchanged is the test.